When a directory is given to cyrtal, movrane or pelwick in place of an input file, the tools do not report it as unreadable. They treat it as an empty text, and the user gets a confusing syntax error. A directory should be handled like any file that cannot be read. The tool should print "Could not open file: <name>" and exit with status 1.

Today readFile opens the path with a binary std::ifstream and returns false only when the stream fails to open. After that it pipes in.rdbuf() into an ostringstream and always returns true. On a directory the open succeeds but reading fails, so the caller gets an empty string and true. The parser then complains about syntax in an empty text instead of the drivers reporting "Could not open file". The cause is that read errors are never checked. Detecting a failed read through the stream buffer copy is awkward and unreliable, so I'll switch to fopen and a loop of fread into a buffer, appending to text. After the loop I check ferror, close the file, and return false when an error occurred. I also clear text first so a failed read leaves nothing stale behind. The header comment should now say "opened or read".

This probably relies on the drivers already mapping a false return to "Could not open file: <name>" with exit 1, as they do for missing files. A test should make directories named d.bn and d. It should pass them in each argument position: the cyrtal net, the movrane net and formula, and the pelwick net and automaton. It checks the exact stderr text and exit code 1 in every case.